The main window's three import commands do nothing: the Import menu item, Quick Import, and the list's pop-up Import are empty. They should open the import dialog, quickly import the changed information files from the saved import folder, and import only the computers selected in the list. During an import the main window's progress bar and status line should follow it file by file. After a successful import the tree and list should show the new data. Quick Import should never use a time frame shorter than 30 minutes. Errors and failed imports should be reported to the user.

Today the import command holder keeps only the database session, and its mnuImport_Click, mnuQuickImport_Click and mnuPopRImport_Click are empty inline bodies. Any menu item, toolbar button or context entry wired to them is a silent no-op. To do real work the class needs more than the session. It needs the main window's progress display for the bar and status text, the list view to read the selected computers, and an owner widget to parent the modal dialog and message boxes. So the constructor grows to take all four. The caller that builds this object, probably the main window, has to pass them and still needs a look. Because it will hold the import engine through a unique_ptr to a forward-declared type, the destructor has to be defined in the source file.

The import dialog path is simple. I construct the dialog on the database connection and program folder, show it modally, and let it go out of scope. Then I set FirstActivate and call Form_Activate on the session unconditionally. That happens even after Cancel or a failed import, because whatever was imported before a failure should still appear.

Quick Import reads the ImportDir setting and creates a fresh engine with the current time frame. It hooks the engine's per-file progress signal to a handler. That handler sets the bar to 100 times the percent, rounded, and the status to "Import Status : " plus the computer name. If no folder is saved, or the folder holds neither .inf nor .org files, I fall back to the dialog. The second case first shows the "No INF Files" message. A false return from ImportInfData gives "Failed to Import INF Files". Success resets the bar to 0, shows "Import Successful." and runs the same reactivation. AppError is caught and shown with "Error#" and its number. The busy cursor is released before any message box so the user does not see an hourglass over a dialog.

The 30-minute floor belongs to the menu command, not to QuickImport itself. I compute the configured frame's length in seconds from unit and amount, with units of seconds, minutes, hours and days. A unit outside that range counts as 0, so the floor applies. If the frame is below 1800 seconds I set the globals to 30 minutes. I could instead pass the floored frame only to the engine. But the dialog that Quick Import may fall back to reads ImportTime and ImportTimeNum for its caption and its own engine, and it should show and use the floor too. So I change the globals and restore them with a scope guard. That way every path, including early returns and exceptions, puts the configured frame back.

The pop-up import uses the same setup. With no selected rows it imports the whole folder like Quick Import, but without the file check. With a selection it imports each computer by name from the list's first column. In multi-row views one computer spans adjacent rows, so I skip a name equal to the previous one. A failure for one computer has already been reported by the engine and must not stop the rest, so its return value is ignored there. The cancel flag is reset per computer.

Tests should pin down the main behaviours. A toolbar or menu import on an empty database with a saved folder holding one computer should leave that computer in the tree and the progress bar at 0. The 30-minute floor should apply to short or invalid frames, and the original frame should come back afterwards. In the selection path, adjacent duplicates should be imported once.